On a first KMZ conversion, with no profile saved yet for the file's standard, the colour page's profile box comes up empty and Next refuses to go on, so the user gets stuck. Instead the box should offer a valid name derived from the standard. If a profile of that name already exists, it should be loaded and shown rather than silently overwritten.

Right now fillProfileCombo lists the profiles, applies Auto, and then looks up KmzProfile_Remembered for the standard. If nothing is remembered, or the remembered profile is no longer in the list, it returns early and leaves the combo text empty. The tests suggest Next refuses an empty name, so a first conversion cannot proceed without the user typing one. I'll make a suggested name the fallback: the standard's name, with each character that fails FileIO_IsValidFileName replaced by '-', and kKmzDefaultProfileName when the standard is empty. I check one character at a time rather than the whole name, so "DVB-T / DVB-H" becomes "DVB-T - DVB-H" and isn't rejected outright.

The suggested name may already be a profile, for example if cad.ini was lost or it was saved under another standard. So I set the text either way, but I load the profile only when the name is listed. That way Next never overwrites it unseen. The ProfileMemoryPerStandard test expectations change from "" to the standard's name. I'll add tests for the character mapping, for Auto still applying alongside a successful save, for loading an existing profile of the same name, and for a wizard path where Next goes on and writes "DVB-T - DVB-H.cas".